The ledger window always lists every record of the shown file, so a user who is looking for certain entries has to scroll through all of them. We want a 絞込 command that narrows the list to the records meeting search conditions. A 絞込解除 command should show every record again. While the list is narrowed, it should say how many records it shows out of how many were searched. Moving through the list, clicking a row and exporting to CSV should all work on the narrowed rows. Deleted records should be included only when the conditions ask for them.

Today ShownLedger keeps a single ListRows, m_rows, and the whole class assumes that row n of the list is record n of the file. The grid builds its texts from m_rows. deletedFlag() and isDeleted() take a row and treat it as a record index. firstLive() looks among the first six rows. The moves run over the count through flags(). FillGrid reads records 1 to count, makes one body row per counted record, and sets the height of deleted rows to zero. Nothing in this lets the list be a subset of the records, and that is the gap.

My plan is to keep two row sets inside ShownLedger. m_all keeps every listed record. m_rows stays what the grid sees: either m_all itself, or a ListRows made from just the records that pass the filter. Next to it, m_numbers holds the record number of each sifted row. I considered hiding the non-matching rows in the grid with zero height, the way deleted rows are handled now. I am not doing that. The count line and the CSV export would still carry every row. The moves would have to skip hidden rows, and the current flags/step logic does not know about such rows. Sifting into a real, smaller ListRows keeps the grid, the text source and the export honest.

Because row and record now differ, I add recordAt() to map a row to its record, with 0 outside the list. I add rowOf() for the reverse, returning nothing when the record is not shown. shownRecords() returns 1 to the row count when the list is unsifted. moveRows() becomes the bound for moves: the count, or the number of sifted rows. fill() sifts at once. setFilter() sifts the records already listed. The filter stays in force through every fill, whichever file is shown. m_searched records how many records the search looked among, so filterSummary() can print "絞込中：12件／全 340件". Here the whole means the live records, or all records when deleted ones are included.

There are several edge cases. With includeDeleted, deleted records become rows of their own. showsDeletedRows() makes the window widen the 削除 column and stop zeroing their row heights. Without it, deleted records never reach the sifted list at all. firstLive() on a sifted list should return the first row, since every row is one to stop at. listedRows() on a sifted list should count only rows whose records are within the count. The count can run ahead of the list after 新規/登録, and it may also fall behind it. listedBytes() exposes m_all's bytes, so the CSV undecodable check can look at the original records through shownRecords().

Other code has to follow. FillGrid splits into a read step and listShown(). A sifted list gets a row per record found rather than per record counted. Before refilling a sifted list, the marks are cleared with UnhighlightAll, and afterwards followShownRecord() puts the cursor back where the panel's record still shows. The window gains Filtered and FilterReleased command states, the dialog, the stored form and RequireShownRows. The CSV export writes only the sifted rows and adds 絞込 to the proposed name. Callers that treat a row as a record, such as amending, deleting, range marking and the panel, still need a look to route through recordAt().

Tests should pin several things down. recordAt, rowOf and shownRecords should agree with each other, both sifted and unsifted. A fill under a filter should sift immediately, and setFilter(nullopt) should bring back every record. Deleted records should be excluded unless includeDeleted is set, and showsDeletedRows should follow that flag. The summary's two numbers should match the rows found and the live or full total, and the summary should be empty when no filter is set. Moves should stay within the sifted rows, and firstLive() on a sifted list should return row 1.